Tips in the tool's help table are unreliable at their edges. When a tip's first part ends in blanks and its remainder begins with a multi-byte character, reading it back silently drops blanks that belong to the text. When the memo file is damaged, the tip cannot be read and cannot be saved again, so the user is stuck. Two editors taking a free record at once can also both claim it. Tips should read back exactly as written, a damaged memo should still show the first part and allow rewriting, and a free record should go to one editor only.

Today StoredTipText joins T_STRING and T_MEMO. It first strips trailing blanks from the T_STRING part, up to one fewer than the number of bytes in the memo's first character. Those blanks are the padding a fixed-width field gets when a multi-byte character does not fit. The trouble is that the reader cannot tell padding from the text's own blanks. Suppose the whole characters that fit end in a real blank and the memo starts with a multi-byte character. The loop then removes that real blank. WriteTipText has the opposite gap: it stores the text and lets the field pad it, with no way of marking where the text ends.

I want to keep files written before this readable. So blank padding stays the default, and only the ambiguous case gets a different encoding. I'll pull the counting into a helper, paddingBefore, which says how many trailing blanks the reader would take as padding. On write, I pad the head to kStringWidth with blanks and ask how many the reader would strip. If that differs from the padding actually added, I pad with NULs instead, and those mark the end exactly. When the head already fills the field, there is no room for a NUL. In that case I move its last byte into the memo part. That byte is always a blank, because the mismatch needs a trailing blank, so no multi-byte character gets split. On read, any trailing NULs decide the length. Only when there are none does the old blank rule apply. Old records have no NULs, so they read as before.

The damaged memo is the second issue. Reading T_MEMO can throw a RuntimeError with genCode Corruption, as the memo tests now show for cut files and endless reads. StoredTipText gains an optional bool* damaged. With it, a Corruption error gives the head alone and sets the flag. Without it, the error still propagates, so existing callers keep their behaviour. WriteTipText reads T_MEMO only to decide whether to touch an empty memo. There a Corruption error now counts as not empty, so the memo is written anew rather than blocking the save. Any other error still throws.

Third, the editor's record choice. I'll add TakeTipRecord. It seeks the key and checks the trimmed PROG_NAME really equals it. If so, it locks that record and loads the text with the damaged flag, returning false if someone else holds it. Otherwise it scans for a free record through ClaimFreeTipRecord. That function locks first and then re-checks that PROG_NAME is still empty, because the lock reloads the record and another editor may have named it meanwhile. If the check fails it unlocks and moves on. If nothing is free it appends, which probably locks the new record, and it names the record at once so nobody else takes it. kTipAlias moves to the header so the table opener and this code agree on the alias.

Elsewhere, the opener should tell the user when the memo was renewed. The header also gets a message text for damaged tips. Callers of the editor still need a look to make sure they use TakeTipRecord and report the damaged flag.

Tests should cover these cases:
- A round trip where the text has a blank just before the field boundary and a multi-byte character just after, both with the head short of the width and with it full.
- Old blank-padded records still read correctly.
- A cut memo gives the head with the damaged flag set, and writing afterwards succeeds.
- Two claimants never both take the same free record.